The aging texture's row steps now come in three builds: SSE2, AVX2 and AVX-512. At the AVX2 level the widest build that runs is chosen. The row tests still step through vector levels, so on an AVX-512 machine the AVX2 build is never checked.

The row noise itself is also never compared with the pixel-by-pixel noise, although the builds promise the same values exactly.

I want every build that runs on the machine checked against the pixel steps, including a bit-for-bit check of the row noise. Without this, a fault in one build can pass unnoticed.

Today the helper `ExpectRowEqualsPixels` and the samples test loop from `VECTOR_PLAIN` to `VectorLevelDetected()`, set `SetVectorLevelOverride` for each level, and reset it to -1 at the end. The bounds test loops over the same levels, asking `TextureRowsFor(VectorLevel(level))` for procs. That worked while each level had exactly one build. Now `TextureRowsFor` at AVX2 returns the widest build that runs, or one a test has pinned. Looping over levels therefore reaches SSE2 and the widest build only. On AVX-512 hardware the AVX2 build is never exercised.

A level loop can't see inside AVX2, so I'll loop over builds instead. For each build I skip it when `TextureRowBuildRuns` says no. SSE2 gets the plain level; AVX2 and AVX-512 get the AVX2 level with the build pinned through the header's pin call. Afterwards I restore the widest choice by pinning `TEXTURE_ROW_BUILD_COUNT`, and clear the override.

I'll wrap this in one template, `ForEachBuild`, that takes a check lambda, so the two tests don't each repeat the set-and-restore. A gtest ASSERT inside the lambda only returns from the lambda. The loop then moves on and the restore still runs, so a failure doesn't leave a pinned build behind for later tests.

The bounds test already calls procs directly. For it, `TextureRowsOfBuild` is simpler than going through the level, so it needs no pin. The failure messages should name the build number instead of the level. The bench has the same level loop and needs the same change, printing each build's name.

The more important gap is the noise. `NoiseTextureRow` fills a row of octave sums, and nothing compares them with `NoiseTexturePixel` for each pixel. The widest build takes eight doubles a step, so a new test should compare the whole row against the pixel path with `memcmp`. A tolerance would hide the very drift the header says cannot happen, and `memcmp` also catches a sign of zero that `==` ignores.

The cases for that test:
- Counts 1 through 5, 7, 8, 9, 15, 16, 17 and 33 cover single-pixel rows and every tail length for steps of two and four.
- A count of 1021 runs long.
- Sizes 1, 13 and 100 cover rows whose vector steps cross many short lattice cells with size 1, and few long ones.
- Details 1, 2, 5 and 8 vary the octave count.
- The columns start at -37 and the rows include -9, 0 and 1234, so negative coordinates and the origin are crossed.

The noise table must be deterministic, so I seed it with `RandomSeed` and call `InitNoise`, which means including the random source header.

Each count gets a fresh copy of the row state made by `NoiseTextureColumns`, while the pixel state is set up separately per column. I compute the expected values once per row, outside the build loop. Before each build I fill the output with -7.0, so an unwritten element fails the comparison.

I also check that `NoiseTextureRow` returns true for these settings. Settings where it declines are probably covered by the samples test's `made` flag, which still needs a look to confirm.